When a lazily saved vector store cannot be decoded, the first attempt reports an invalid snapshot but also drops the store's lazy entry. Later uses then find no store at all, as if it never existed. Every attempt should fail the same way, and the entry should stay.

Right now, materializing lazy entry 2 with a bad length reports InvalidSnapshot. It also erases the entry from `lazy` and never fills `loaded`. The lazy entry is the only trace of a saved store. Once it is gone, a retry silently succeeds with nothing, and a checkpoint could probably write a snapshot that is missing the store. The cause is the order of work: the entry is removed before decoding succeeds. I want to decode first, and erase from `lazy` only once the store is in `loaded`. I keep `try_emplace` so that a store loaded in the meantime wins. `materialize_lazy_vector_store` gets the same reordering, and the entry-level function still needs a look to confirm it follows suit.

The test should try the failing materialization twice. Both attempts must return InvalidSnapshot, `lazy` must still contain key 2, and `loaded` must not. The already-loaded case on key 1 should keep returning success.